The command-line help texts hard-code the limits of settings, such as 64...6000 pixels a side, 10...15 seconds and 10...60 fps. They can drift from what the library actually enforces. The limits and defaults shown in help should always match the real ones. Commands that take each set's title from its own PDF should not offer a --title line.

Today the header exposes settingsUsage as a constexpr string_view. It always contains the --title line, and it writes "PDF's" and "brand's" with straight apostrophes. The video and render usage texts write their ranges and defaults as literal numbers. Meanwhile the settings header is gaining a Range<T> type with sideRange, opacityRange and similar members, meant to be the one statement of each limit. The help should be built from those values rather than copied. A constexpr string cannot concatenate runtime-formatted numbers, so settingsUsage becomes a function. It takes a takesTitle flag, defaulting to true, so that a command titling each set from its PDF can leave out --title. Next to it go rangeText overloads for integer and double ranges, joined with "…", and numberText for the shortest plain form of a double.

numberText uses an ostringstream, so 0.05 prints as "0.05" and 2 prints as "2". Very large or tiny values would switch to scientific form, but the ranges here don't reach that. The video usage now becomes a const std::string value built at static initialisation, as the render usage already is, and they must be defined before their Registration in the same file. Every caller of settingsUsage must switch to the call form. A test should pin rangeText(PixelSize::sideRange) to "64…6000" and numberText(0.05) to "0.05", and check that settingsUsage(false) has no --title line.